The table viewer builds a panel, cells and controls for every row, so loading a data set with something like 100,000 records means 100,000 rows of widgets. Only the rows in view should get widgets, while the rest are kept as plain data. The layout pass must still place every row correctly. This matters because large data sets today make the table slow and memory-hungry to load and scroll.

Today LayoutTable takes the measured sizes as a vector of row vectors. It walks each row's own size to widen columnWidths and to find that row's height, then pushes rowTops and cellLefts and sets rowWidth to zero when there are no rows. Once rows are made on demand, the table will measure rows with no panel through MeasureRow into a buffer of QSize per cell. Allocating a separate inner vector for each of 100,000 rows just to feed the layout is waste. A single flat buffer of rowCount × columnCount cells, filled row after row, is cheaper, and it fits a MeasureRow that writes into a QSize pointer. I keep the column and row arithmetic exactly as it is and only change how cells are read, indexing measured[r * columns + c]. I also reserve rowHeights and rowTops, since those vectors can grow large.

With the flat form, the empty case can no longer be read from measured.empty(), so rowWidth is zero when rowCount is 0. Callers must now guarantee that measured holds at least rowCount × columnCount entries, because nothing checks this. The header comment needs to say so, and every call site (the TTabla layout pass and any tests) has to build the flat buffer. Tests should pin down identical results to the old grid form. That means column widths as the maximum per column, row heights as the maximum per row, tops and lefts spaced by spacing + outerSpacing, a zero-row table with rowWidth 0, and the frame added to tableSize.